Network failures in the socket layer are carried around as raw Windows-style WSA numbers. Call sites write magic values such as 10038, 10057, 10058 and 11001, and errno and resolver codes are translated into those numbers. That makes the code hard to read and easy to get wrong. The failures should have meaningful names everywhere. The operator-facing Japanese messages must stay exactly as they are, and codes without a name must still show their number. The tests should cover every named text and every errno and resolver mapping, including a resolver failure that defers to errno.

Today the socket code keeps `lastError_` as a plain int. `setError` receives literal WSA numbers: 10038 when there is no socket, 10057 in `puts`, 10058 when a send returns zero, 10101 when a receive returns zero, and 11001 when getaddrinfo finds nothing. When a real errno or resolver code comes back, `wsaCodeOfErrno` or `wsaCodeOfResolver` first converts it into one of these numbers, and `wsaErrorText` then turns the number into Japanese. That numbering is only an internal encoding. The meaning sits in a table that nobody reading `Socket::connect` can see.

I want a named failure type so call sites say `NetError::NotASocket`, `NetError::HostNotFound` or `NetError::AlreadyClosed`. It also needs room for codes we have no name for, which should keep printing their number exactly as before ("未知のWSAエラー(10059)"). A plain enum would lose that number. So the value the socket stores pairs an enumerator with an optional code, an `Unnamed` kind plus the raw value. It converts implicitly from a bare `NetError`, so call sites and test tables can stay terse. It also needs equality so tests can compare failures directly. The helpers become `failureOfErrno`, `failureOfResolver` and `netErrorText`, and the header is renamed to match. I would rather keep the WSA wording in the unknown-code text than change what operators see in logs.

Edge cases matter for the mappings. EPIPE has to map to AlreadyClosed, matching the old 10058. Any errno without a name, ENOENT for example, becomes Unnamed and carries the errno value itself, no longer a WSA number. EAI_SYSTEM means the real cause is in errno, so the resolver helper has to consult errno and reuse the errno mapping. EAI_FAIL and anything unrecognised such as EAI_BADFLAGS collapse to NoRecovery. EAI_NONAME becomes HostNotFound and EAI_AGAIN becomes TryAgain.

Other code has to follow. `Socket.h` changes `setError`, `report`, `onConnect`, `onSend` and `onClose` to take the failure type. `report` formats with `%s`, so it probably already renders through the text function, but that still needs a look. `RelayServer` includes the renamed header. While I am in here, `RelayServer` has a private `LineReader` that splits lines with a length limit, and `Socket` carries its own `carry_` and `skipping_` for the same job. I move that into a shared `LineFramer` with `feed`, `hasLine`, `next`, `hasPartial`, `partial` and `clear`. `Socket` then clears the framer on `create` and `adopt`, and `carry()` returns its partial. Anything else that still includes the old header needs checking.

The tests should pin down every named text the operators rely on: blocking, refused, reset, timeout, host unreachable, host not found, graceful close and no data. They should also check the unknown-number formatting for both a WSA-style code and a raw errno. A table-driven test for the errno mapping should include the unnamed fallthrough, and the resolver mapping should be tested with errno set to ECONNRESET before calling it with EAI_SYSTEM. The test file also needs `<netdb.h>` for the EAI constants.